Several small read-only helpers in the editing and find code take the whole Run, even though they only read the work file's cursor or lines. They should depend on just the WorkFile. That keeps their real inputs obvious and lets them be used and tested without building a Run.

Right now cursor_index takes a const Run& and reads only run.work_file.cursor_line(). The same is true of line_at in the multi-line find code, which calls run.work_file.numbered, and of cursor_of in the find code, which reads only the work file's cursor line and column. Nothing in these helpers touches any other part of Run. Passing the Run gives them a wider view than they need and hides what they depend on.

I'll change each of them to take a const WorkFile&. Callers will pass run.work_file; that includes cursor_line and store_cursor_line here, plus the find routines. The mutating helpers such as store_cursor_line and place still take Run&. Converting them too would widen the change for little gain. The behaviour must not change, so the existing search and line-editing tests should pass as they are. A direct test that cursor_index returns cursor_line minus one, built on a bare WorkFile, would pin the new signature. I still need to check other files for callers of these helpers.